The report tests for this printer model carry their own private helpers for reading generated PDFs back. One checks that every page says "k of N" correctly and that N matches the file's page count. The other renders a page and looks for ink between the last frame and the bottom band's rule. Other model tests probably need the same checks, and copying them into each test file invites drift. The tests should use one shared set of these PDF checks, behaving exactly as they do now, so every report test verifies pagination and bottom-band clearance the same way.

In this test file, an anonymous namespace holds two PDF helpers next to the report-building ones. `checkedPages` takes `PdfText::pages(file)`. It returns an empty list if the page count differs from `PdfText::pageCount(file)`, or if `PdfText::pageNumberFault` reports a problem, and it logs the fault with qWarning. The second helper is `inkAboveBottomRule`. It shells out to pdftoppm at 60 dpi in grayscale, then tries zero-padded file names of widths 1 to 4 to find the rendered PNG. `fullWidthLines` finds rows that are more than half dark. The helper treats the last such row as the bottom rule and the last full-width row more than one pixel above it as the closing frame. It then scans between them for any pixel below 128. It returns the first inked row, -1 when the gap is clean, and -2 when rendering or the line search fails, including when fewer than three lines are found.

None of this is specific to the printer being tested. Both helpers depend only on a file path, a page number and a temp prefix, and `checkedPages` already builds on `PdfText`. That makes `PdfText` the natural home. I'll move both there as `PdfText::checkedPages` and `PdfText::inkAboveBottomRule`, with `fullWidthLines` as a private detail. The other option is a separate shared test-helper header. That would split PDF read-back across two places for no gain, since callers already include `PdfText` for the other functions.

The move has to keep behaviour identical, so I'll carry over each detail: the page-count mismatch returning empty, the qWarning of the fault text, the -2 sentinel for render failure, the padded-name probing, and the `y < rule - 1` frame rule with the scan from `frame + 2`. One edge case stays as it is. If no full-width line lies more than one row above the rule, `frame` stays at -1 and the scan starts at row 1. The `lines.size() < 3` guard makes that unlikely, but it is inherited unchanged, not fixed. The `PdfText` header and its source file will also need `QImage` and `QProcess`. They must be linked against QtGui if they aren't already, which I still need to check in the test build setup. I also need to look at how `PdfText` is declared, namespace or class with static members, so the qualified calls resolve.

In this file, every `checkedPages(...)` call becomes `PdfText::checkedPages(...)`. That covers the full report, the re-read comparison, the switched-off case, the row-order data test, the checks report, the no-results case and the long-notes case. The bottom-band loop in the long-notes test calls `PdfText::inkAboveBottomRule` with the same `m_dir.filePath(QTest::currentDataTag())` prefix and still compares to -1. The `QImage` and `QProcess` includes are no longer used here, so they go.

Other model test files probably have copies of the same helpers. They should switch to the shared versions too, and I'll grep for `checkedPages` and `inkAboveBottomRule` across the tests. If any copy has diverged, for example with different thresholds or resolution, I'll need to decide whether the shared version suits it before replacing it, rather than silently changing that test.

For verification, the existing assertions are the test. Page counts of 3, 3, 2 and 3 for the respective cases must still hold, and the re-read PDF must still compare equal to the first. The long-notes case must still get -1 for every page up to `firstRunPage`. If pdftoppm is missing, the result is still -2, so the comparison fails loudly instead of passing by accident. That property is worth keeping.